Several source and test files carry lines that break the project's formatting conventions. Examples are over-long lines in the table test's menu-walk expectation and chat lambda, and one-line if/else and case bodies in the game-keys and mark-view code. Other lines are wrapped even though they would fit. The code should be brought back in line with the project's configured formatter so that diffs stay clean and formatting checks pass. Behaviour must not change at all.

In this test file, windowShape compares a walk of the menu bar against one long concatenated string literal. One fragment, the one running from "Speak Game Events" to "Text Color", runs past the column limit. The GameKeys::keyList().join(", ") piece is also indented differently from the literals around it. In chatGrowsWithTheWindow, the `line` lambda is written on a single line that is too long. None of this is a bug. It is the kind of drift that builds up when code is edited by hand and the formatter is not rerun.

The fix is to run the project's formatter, probably clang-format with the repository's configuration, and not hand-edit. That way the result matches what a format check expects. For the long literal, I split the string between "Bot " and "Speed{…". Adjacent literals concatenate, so the compared text stays byte-for-byte the same, including the space after "Bot". The lambda body moves onto its own lines, and its call stays `itemRect(... lines().size() - 1, 0)`. The same pass touches other files. It breaks short if/else bodies and case bodies onto their own lines in GameKeys and markName. It also joins EXPECT_EQ calls that now fit within the limit and rewraps one aggregate initializer in the client game test.

Because only whitespace and literal splitting change, no new test is needed. The existing tests must still pass unchanged. The one thing to check is that the menu-walk string still concatenates to exactly the same expected text, since a missing space at a literal split would fail windowShape.